The installer trusts the patch files packed into its own executable. If that executable gets damaged on its way to the player, for example by a broken download, the installer still writes whatever bytes it finds into the game directory. The installer should notice the damage before it writes anything. It should then tell the player to download the installer again and exit, instead of leaving a half-corrupted install behind.

Right now PatchTree keeps only the base pointer, the entry table and the entry count. Lookups follow nameOffset, dataOffset and the child ranges as they find them, so nothing tells good bytes from damaged ones. My plan is to have the packer record two more values, the payload's total size and a digest of it. The constructor takes pointers to both, the same way it takes entryCount. An isIntact() pass then reads the whole payload once and compares it against the digest. After that pass, lookups can keep trusting the table without paying for a check on every read. This matches how the tree is used: one walk at startup, then many reads.

A damaged table can hold any offset, so the pass cannot just hash the table blindly. It first checks that the table fits inside size. Each entry is then checked by a liesInside helper before its bytes are touched. The helper writes its checks as subtraction so the sums cannot overflow, and it also bounds isDir and the range from firstChild through childCount. main() calls isIntact() right after the game-directory check. The test keeps a writable copy of the payload and damages one thing at a time: a data byte, a name byte, a size, a child count, a kind, out-of-range offsets and sizes, the count, the size field and the checksum. Each case must fail, and the undamaged copy must pass.